When the output folder is one where files have to be copied into place, as on a stick mounted through fusefat, every output file is first written there under a temporary name. It is then read back and copied to its final name. The stick therefore shows stray temporary entries and gets every file written twice. While the copy runs, an interrupted run also has to wait for the copy to finish before it can clean up. I want such folders to see only the creation of the finished file. Interrupting a run should clean up promptly, and a half-copied file should still be removed.

Today, in a copy-into-place folder, `Create` goes through the same path as any other folder. Since `O_TMPFILE` presumably does not work on such a mount, the file ends up with a temporary name in `FDirFd`. `CopyIntoPlace` calls `NameTemporarily` to be sure it has one. It closes the writing descriptor, because fusefat gives zeros otherwise, and reopens the file by name. It copies the contents into the candidate, then unlinks the temporary. The data crosses the stick twice, and an extra directory entry appears and disappears. The whole copy also runs under a `std::lock_guard` on `Temporaries().Mutex`. Whatever cleans up on a signal presumably takes that mutex, so it waits for the entire copy.

Since the file is going to be copied anyway, the first write does not need to happen on the stick at all. In `Create`, when `FCopyIntoPlace` is set, I open a nameless `O_TMPFILE` in `$TMPDIR`, falling back to `/tmp` when the variable is unset or empty, and then in `/dev/shm`. The `TNewFile` is constructed with `FDirFd`, that descriptor and an empty temp name. If neither location accepts `O_TMPFILE`, I fall back to `CreateNamed(intendedName)`, so the old named route stays available. I prefer this to trying the folder's own `O_TMPFILE` loop first, because the point is to keep the stick's directory untouched until the final name is created.

`CopyIntoPlace` then has two sources. An empty `FTempName` means a local nameless file, and I copy straight from `file.FFd`. The fusefat close-and-reopen dance applies only to the named case, which keeps its existing steps. Afterwards the temporary is unlinked and forgotten only if there was one. The source descriptor, if still open, is closed before `file.FFd` becomes the destination. `CopyAll` on `file.FFd` has to read from the start of the file even though the writer's offset sits at the end. I still need to check whether it uses `pread` or seeks, and fix it if not.

For the lock, I switch to a `std::unique_lock`. It is held while opening the candidate with `O_EXCL`, calling `HoldInUse`, and registering the candidate in `Temporaries().Names`. It is released for the copy and taken again to erase the entry and handle the outcome. So a signal during the copy finds the partial candidate registered and can remove it without waiting. On a copy error the candidate is closed and unlinked as before, and the error is rethrown. Races on the same candidate between threads are still settled by `O_EXCL`. The new `getenv` call needs `<cstdlib>`.

I need to check the signal-side cleanup once the lock is dropped mid-copy. When it unlinks the candidate while the copy continues, the copy simply writes into an unlinked file. Later, the `unlinkat` on the error path fails harmlessly. A related caveat is that local space can fill during writing. A `/dev/shm` fallback holds the whole file in memory, and I am not adding any retry for that.

Tests should pin down several things. In a copy-into-place folder, no entry other than the final name ever appears, and the placed contents match what was written, including files larger than one copy buffer. With `TMPDIR` empty or pointing somewhere unusable, the fallbacks still produce a correct file. A failing copy leaves no candidate behind and reports `EFCreateError`. A signal arriving during a long copy is handled without waiting for the copy, and the half-written candidate is removed. The named fallback path should also keep working unchanged.